Every test file copies the same fontconfig leak-sanitizer suppression, and several repeat the same small helpers, such as the brightness calculation and the NaN and infinity constants. The suppression and these helpers should each be defined once in shared test support, so they stop drifting apart.

Right now this support header defines a weak __lsan_default_suppressions that returns "leak:libfontconfig.so". Many other test files define the same function, some with a comment and some without. Two pixel tests each carry their own luminance function, (red*3 + green*6 + blue)/10. I am taking the suppression out of this header and out of every test file. It probably needs one home that each test binary links, and I still need to check which target that is, because if the definition lands nowhere, fontconfig's lifetime allocations will start failing LSan runs.

I am moving luminance into this header as an inline function in pulsedeck::testing. The two copies switch to using testing::luminance, and the formula stays exactly as it is so their thresholds keep holding. The nan and inf constants go into a shared NonFinite header the same way. The tests that already exist are the check: they should pass unchanged, with no new leak reports under the sanitizer.